When I use Save Report As and type a name without an extension, the designer writes a file with no extension instead of NAME plus the report extension. If that file already exists, it is overwritten without asking. Save As should add the report extension and ask before replacing an existing file, so an author's other reports are not destroyed.

Right now DesignerDialog::saveAs calls QFileDialog::getSaveFileName with a filter built from the template extension and uses whatever path comes back. The dialog's built-in overwrite prompt only looks at the name exactly as typed. So "taken" is checked, but the file written is probably "taken.fr3", which can replace an existing report with no warning. Or no extension is added at all. I could set a default suffix on the dialog, but I want the logic where it can be tested on its own and shared with other save dialogs. So I'm moving it into a small askSaveFileName helper in SaveFileName.h. It takes the extension and a replace-confirmation message, and a companion withDefaultExtension does the suffixing. The dialog include then drops out of this file.

Edge cases for withDefaultExtension: a name that already has any extension (".fr3" or ".txt") is left alone. A dot in a directory name like "v1.2" does not count as an extension, and a leading-dot name like ".r2" gets ".fr3" appended. Tests should pin those cases down. They should also check that Save As to "fresh" writes fresh.fr3, and that an existing taken.fr3 triggers the exact "taken.fr3 already exists.\nDo you want to replace it?" question. Answering No must leave that file's contents and the report's current file name unchanged, and answering Yes must go on to save.